The Windows disk platform source, and several test files with it, are wrapped as though the column limit were narrower than the one the project's formatter now uses. Calls and expressions that fit on one line are broken across two, and some lines in the tests run past the limit. Running the formatter over the tree therefore produces churn, and hand edits drift from what it expects. The aim is to bring these files into line with the formatter's current style without changing any behaviour, so that later changes show only real edits.

In this file, FromHandle splits its conditional return across two lines. The GetVolumeInformationW call in VolumeInformation wraps early. In FreeSpace, the GetDiskFreeSpaceW check puts "return Fail();" on its own line. Each of these fits within what appears to be a 100-column limit, judging by the longest lines the reflowed code produces. So the formatter would rewrite them anyway. Nothing here is a logic problem. The INVALID_HANDLE_VALUE and nullptr test, the buffer sizes of MAX_PATH + 1, and the error paths through Fail all stay exactly as they are.

I'm reflowing by running the formatter rather than by hand-picking lines, so the result matches what it will produce on later runs. The same pass touches the test files. There, the long GetVolumeInformationW calls, the erase lambda in BoxTest::Seen and several stick.Open or IoControl calls get rejoined or rebroken. In another test file, lines that run past the limit, such as a CreateProcessW call and a VerQueryValueW call, get split. I'm leaving the code style choices alone, such as the braceless if followed by return. Only whitespace and line breaks should move, and any other files the formatter would touch probably need a look too.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites pass unchanged. A second formatter run over these files should then produce no further edits.